Opening a placement record now reserves index room from the file's size, enough for the most lines the file could hold, so the index never moves while it is read. Two things now go wrong. Finishing the index treats that untouched reservation as waste and copies the whole index to shrink it, briefly doubling memory for nothing. The reported memory use counts the full reservation, not what the entries actually occupy. An undo also builds more index than it needs. Memory use should stay low and be reported honestly.

Today RecordIndex::finish sorts, keeps what still holds, erases the rest, and then calls shrink_to_fit whenever size() is below capacity() / 4 * 3. memory_bytes reports capacity() * sizeof(Entry) plus a flat 64 per run. Both assume capacity is memory the entries really took. Now that the record is reserved by file size divided by the length of the shortest indexed line, capacity is an upper bound, and its unreached pages are only addresses. So the shrink fires on almost every record and copies the whole index, and memory_bytes overstates by the reservation.

I'll note entries_.size() as `made` before sorting. The shrink then compares the kept size with made / 4 * 3, so it copies only when finish itself dropped much. I'll store made_ as min(made, capacity()) after any shrink, because a shrink leaves capacity near the kept size, below made. memory_bytes then uses made_. Without a reservation, capacity may exceed made through growth slack, and made_ ignores that slack. I accept this, as the header comment now promises the made entries and not the reservation. I also split the run bookkeeping into add_run, so Start/Undo set the pid and End sets ended. add uses it for those actions, and an undo's load can probably call add_run alone, since it only asks the index about runs. How load picks add_run still needs a look.

Tests should reserve far more than is added, finish with nothing dropped, and check that capacity keeps the reservation and that memory_bytes equals made * sizeof(Entry) plus the runs term. Another case should drop more than a quarter, then check the shrink happened and memory_bytes follows the new capacity. A third should check that add_run records pid and ended without adding entries.